When a new sound track is recorded, it replaces the project's "audio.wav" without going through the file layer's durable replace sequence. A power cut at the wrong moment can leave a torn or empty track, especially on a FAT stick. The temporary recording should instead take the old file's place so that after any crash the project holds either the old track or the whole new one.

The file layer already has copierAtomique, which writes its own temporary file and then replaces the destination. The sound recorder is different: it has already written its temporary file, so it needs a way to hand over that existing file. Copying it again would double the write. So I want a routine that takes a temporary path and a destination and does the steps in order. First fdatasync the temporary file. Then rename it over the destination. Then fsync the renamed file under its new name, because on FAT the size and first cluster live in the folder entry the rename just wrote. Last, synchronise the folder.

EINVAL from a sync call is tolerated, probably for filesystems that don't support it. Failures before the rename are plain Erreur, since the old track is still intact. Failures after the rename are turned into ErreurNonConfirmee, because the new file is in place but may not have reached the disk. Each step is recorded with noter, and signaler runs after the rename. The recording dialog has to call this. A test can record the operations and check the exact order: data of the temporary file, the rename to audio.wav, data of audio.wav, then the Son folder.